In the restore pop-up, an "into" name or standby undo file that is longer than its entry can hold is rejected silently with an internal error. Other paths also lose the setting. The restore can then run against the original database or without standby, which the user never asked for. The user should be told which name is too long, with both sizes. No restore of that database should run until the setting is given again.

Today cgProcessRestoreInto and cgProcessStandby compare the byte length of the name against RESTORE_INTO_NAME_SIZE and RESTORE_PATH_SIZE. When it is too long they return RC_INTERNAL_ERROR with no message. A failed entry allocation goes to outOfMemory. In both cases nothing is recorded on the database's marks, so a later restore quietly uses whatever settings were there before. The dialog edits count characters while the entries count bytes, so wide characters can pass the edit limit and still overflow the entry. I want a message showing both byte numbers (zmsg::GUI_INTO_NAME_TOO_LONG, GUI_UNDO_FILE_TOO_LONG), and I want the setting marked failed on the marks. Marking it is better than truncating the name, because a cut name would restore to the wrong database. A successful set, or removing the standby, clears the mark.

In this header, the comments of cgProcessRestore and cgProcessRestoreInto change. cgProcessRestore gains a 1501 return when a checked backup's database has a failed setting: nothing is sent, GUI_RESTORE_SETTING_FAILED names the databases, and the checks stay. The pop-up comment gains the 419 case and explains that either failure blocks the database's restore. The run code probably needs the matching check. Tests should cover the dialog refusing a wide name while keeping its text, then accepting a name that fits.